With both the MMX and SSE switches off, the x86-64 build's crossfade falls back to the scalar form, which blends one byte at a time even on processors with AVX2. That path should be much faster there, producing exactly the same bytes as the scalar form (BlendByte) for every alpha and width. The 32-bit build and processors without AVX2 should behave as they do today.

Today ChooseCrossfade returns Crossfade_Scalar for widths under 4 and whenever neither useSse nor useMmx is set. Those switches govern the grouped SIMD forms, whose bytes can differ from BlendByte's, so I can't route this case through Crossfade_Avx2. Instead I'll add an AVX2 kernel that computes BlendByte itself, (a*(256-alpha) + b*alpha) >> 8, using one pmaddubsw per 16 byte pairs. The weights are the unsigned operand and the bytes, with their top bit flipped, are the signed one. Because the weights sum to 256, the signed sum stays within [-32768, 32512] and never saturates, and adding 0x8000 restores the exact unsigned value. Both weights must fit in a byte, so only alpha 1..255 qualifies. Alpha 0 and any other value go straight to Crossfade_Scalar. I'll feed the kernel to CrossfadeVectorRows as the row's grouped bytes (probably the whole row, via MeasureRow) and keep a 128-bit operator for the narrower step.

The choice needs its own flag, ScalarUsesAVX2, decided from the processor alone and always false in the 32-bit build. ChooseCrossfade gains a defaulted parameter, and CrossfadeRect passes the flag. Where that flag is set at connection still needs a look. Tests should check bit-exact agreement with Crossfade_Scalar for alpha 0, 1, 128, 255, 256 and out-of-range values, and for widths that are not multiples of 32. They should also check that the selection picks the new form only when both switches are off and width is at least 4.